When a row in edit has a value that fails validation, such as a PARTITA_IVA longer than 11 characters, moving to another row with first, last, next or prior still moves the cursor. The failed edit is silently abandoned or left dangling on the wrong row. Navigation should refuse to leave a refused row. The row should stay current and in Edit state, with the error available, until the user corrects or cancels it.

Right now Dataset::first and Dataset::last call post() when editing and ignore what it returns. They then reset m_current, m_eof and m_bof regardless. If post() refuses the row because a field exceeds its length, the cursor still jumps. The user loses their place, and the pending edit is probably left attached to a row that is no longer current. The fix is to check the result of post() and return early when it fails, so the row being edited stays current until it is corrected or cancelled. I prefer this to cancelling automatically on failure, because that would throw away the user's input without telling them. next and prior probably have the same pattern and need the same guard, though I still need to look at them.

The test builds two IMPRESE rows, ALFA and BETA, and checks the cursor sits on recNo 1. It edits PARTITA_IVA to 12 characters and then tries each of first, last, next and prior. After every attempt it checks that recNo stays 1, the state stays Edit and DENOMINAZIONE stays BETA. It also checks that errorString begins with the PARTITA_IVA length message. After cancel(), first() must move freely to ALFA, and ALFA's PARTITA_IVA must still be empty.